The text properties dialog has two faults. Its font list shows a family several times when more than one foundry ships it. On a scaled screen, the size it uses to place a new or edited text is measured in device pixels, not the record's logical pixels, so texts land in the wrong spot. Each family should appear once, and placement should be the same at every screen scale.

Right now fontList caches QFontDatabase::families() as it comes. Qt names a family that two foundries ship as "Family [Foundry]", so the list shows near-duplicates. A text record holds only the family name, so those entries carry no meaning. I'll add a static familiesOnce helper. It cuts a trailing " [..]" suffix, but only when the bracket isn't at position 0 and the name ends in ']'. It then skips names already kept, comparing without case and keeping first-seen order. Making it static and public lets a test feed it a made-up list.

Form_Load stores sampleAtOpen_ from sampleSize(), and cmdOK_Click places from sampleSize() too. That size comes from sampleFont, which is drawn at the screen's ratio. The record is logical, so I'll add placementSize, which measures with textFont at 96 dpi, and use it in both places. The sample keeps drawing in device pixels. sampleRect's highlight and shadow offsets are logical, so they also need converting with toDevice before they are added. Tests should pin down the family deduplication and check that OK places the same at scale 1 and 2.